When the game starts with no usable display, it prints only "No display found: set DISPLAY (or WAYLAND_DISPLAY) to the screen to play on." That reads the same whether no display was set at all or one was set and refused the connection, so the user cannot tell which happened. The message should also name the drivers that were tried, the DISPLAY and WAYLAND_DISPLAY it saw, and SDL's own error. Separately, the count of presented frames is an int, and it can overflow on very long runs.

In backend_init, once SDL has settled on a video driver, the code checks whether the user asked for none and SDL landed on "offscreen" or "dummy". If so, it prints the one fixed line, calls SDL_Quit and returns false. That line is right when nothing is set. It misleads when DISPLAY points at a server that refused us, because the user is told to set a variable they already set. I keep the first line and add a second one. To build the list of drivers SDL tried, I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver and stop at the driver it landed on. Since the fallback comes after the real drivers, the names before it are probably the ones it tried. I collect them into a fixed 256-byte buffer with snprintf, so a long list is cut short rather than overrunning. Unset variables print as "(unset)". An empty SDL_GetError prints "SDL gave no reason". If the fallback is the first driver, the list reads "no other".

I could have probed X11 or Wayland myself to get a sharper reason. SDL already keeps its last error, though, and probing would add platform code for a message that only helps diagnose the failure.

The second change widens presented_frames and backend_presented_frames to int64_t, because a long bench or fuzz run would wrap an int. The header declaration and the headless backend must change to match, along with its HeadlessCounts fields and log counts, and any caller that stores the result in an int needs a look. A test should pin that the headless present count comes back as int64_t. It should also check the fallback message with DISPLAY unset and with DISPLAY set.